The command-line summary table and the table export each carry their own copy of the CSV writing: field quoting, row joining with CR LF, and the UTF-8 byte-order mark that Excel and WPS need. Two copies can drift apart, so a quoting fix in one would leave the other wrong. Both outputs should be written by the same code so that they stay identical in format.

The command-line file has its own csvField and csvRow in an anonymous namespace. They quote a field that holds a comma, a quote or a line end, double any inner quotes, and end each row with CR LF. summaryTable starts with the literal BOM bytes. The table code does the same work through a private row helper and a csvField that takes a separator, although every call passes a comma. Its parseRows also strips the same literal BOM. So the CSV format lives in two places, and the BOM string appears three times.

I'll keep one implementation in the table code. csvField becomes comma-only. csvRow becomes public, next to parseRows in the header. The BOM becomes the inline constant utf8Bom. The command line then includes the table header and drops its copies. parseRows still removes 3 bytes after matching utf8Bom, which matches the constant's length. Tests should pin the summary output byte for byte: the leading BOM, a field with a comma or an embedded quote coming out quoted with the quote doubled, and CR LF row endings. An export round-trip through parseRows should still give the same fields back.